The test device client for the emulated backup stream cannot check two things. It cannot confirm that a backup keeps no more commands outstanding across all devices than its buffer count allows. It also cannot act as a device that takes a command and never answers, to show that such a backup fails with a timeout instead of hanging.

Today DeviceClient::serve pulls commands from its device and answers each one at once. Nothing ever holds a command, so no test can see how many commands the backup has in flight at one time. Nothing models a device that goes silent either. I want two knobs on the client. The first, holdMs, makes every answer wait so that commands overlap. The second, stallDevice, names a device that takes one command and then never replies. I count held commands with an atomic held_ and record the peak in maxHeld using a compare_exchange loop, because several device threads serve at once. A plain store there could lose a higher peak to a slower thread.

For the stalled device, I wait up to 15000 ms for the first command and return early if that wait fails. Then I block again with INFINITE, which keeps the command unanswered until the set ends. The stalled device never writes, so it must not touch the media state. One test should check that maxHeld stays at or below the buffer count, and reaches at least 2 when there are three buffers. A failure case should check that a short commandTimeoutMs gives error 1460.